Two test fixtures, the structure-marks tests and the sections-panel tests, each carry their own copy of the same helper. It writes a file, opens the window on it, shows it, waits for it to become active and puts the focus on the editor. The only difference between the copies is the file name. That duplication means a fix to how a shown, focused window is set up has to be made twice, and the copies can drift. I want one shared way to start a shown, active, focused window on a named file with given text, used by both fixtures and any future ones.

Today StructureMarks and SectionsPanel each define a protected MakeShownForm(text). It writes the text in binary mode to PathOf("marks.ini") or PathOf("panel.ini"), calls MakeForm with that path, shows FForm, expects QTest::qWaitForWindowActive to succeed, focuses the editor and returns the form. The bodies are identical apart from the hard-coded file name. The reason for the dance, an active window and a focused editor, is that window shortcuts only work in that state. That is a property of the form, not of either feature under test, so it belongs in the common TFormTest base next to MakeForm.

I'll move the helper into TFormTest and make the file name a parameter: MakeShownForm(name, text). Keeping the single-argument form with a default name in the base is another option. But two fixtures already want different names, and a shared default would mean their files share a name, which hides what each test touches. So every caller passes its name explicitly: "marks.ini" for the marks tests and "panel.ini" for the panel tests. Each file keeps the name it had before. The base header then needs QTest, fstream and the SynEdit header, for qWaitForWindowActive, the ofstream and Editor().setFocus() respectively. The fixture files may now carry includes they no longer need, which is worth a look but harmless.

Several tests reset FForm and call MakeShownForm again on the same name to check that settings are remembered across starts. CheckFileTurnsTheMarksOffAndIsRemembered and IsRememberedForTheNextStart both do this. Rewriting the file in binary mode with the same text keeps that behaviour. The sections-folding test passes a concatenated std::string ("k=0\n" plus kFile), which the const std::string& parameter takes as before. The helper still returns the form by reference and still uses EXPECT rather than ASSERT for the activation wait, so a failure to activate is reported without aborting the test. That matches the old copies.

No new test is needed, since this is a refactor of test setup. The existing tests in both fixtures should pass unchanged in what they assert. Those are the marks on lines 2 and 4, the tooltip message, the Check File toggle being remembered, the section folding, the sections dock visibility and the problem lists. Their passing is what shows that the shared helper reproduces the old setup exactly.